Entries that colleagues register on Windows PCs store Windows paths, for example drive letters or share names. On this system those paths point nowhere, so the list marks the files as missing and they cannot be opened. Files registered here are stored in a form the Windows users cannot find. Folders shared with Windows PCs should be known to the program. The list should then show and probe each such entry where this system actually finds it. New entries below a shared folder should be stored in the Windows form, so that both sides can use the same database.

Today ReadFileRows hands each stored path straight to MakeFileRow, which probes it as it is. StoreEntry builds the row from fullPath and checks the names. It then writes the name cell and the folder cell exactly as this system sees them. There is no notion of a root shared with Windows. I mean to pass an optional RootMappings table through these declarations, defaulting to nullptr so existing callers keep compiling and behave as before. Reading translates the stored path to the local one inside MakeFileRow. Storing translates the other way. I do this inside these functions rather than in every caller, so the list, the probe and the registration all agree.

In StoreEntry only the folder should take the Windows form. The file name stays as given, and the returned row keeps this system's path so the list can show it at once. CheckEntryNames must look at the folder that is really stored, because the Windows form may differ in length or characters. When StoredPath returns the path unchanged, the folder cell stays as it was. RegisterFile just forwards the table. The mapping is kept in the preferences and handed to the list by the main window, which still needs wiring. Tests should pin down a round trip: a path below a mapped root is stored in Windows form and listed locally. They should also check that an unmapped path is stored as it is, and that a null table leaves everything as before.